Text centred in a rectangle is slow to draw. Texts small enough to come from the glyph cache are not kept as copies, so every repaint shapes the same short label again, and shaping takes longer than drawing. Texts placed by their corner already avoid this, but centred ones do not. Centred texts should be shaped once and reused. They must still come out pixel-for-pixel as a direct draw would put them, clipped the same way, and at any device scale, not only at ratio 1. Texts the toolkit lays out specially must keep being drawn directly.

Today `DrawCentred` tries `Copy` and otherwise calls `DrawTextCentred`, which shapes the text on every call. Copies are kept only for texts the toolkit fills from outlines, so every small centred label is reshaped on each repaint. The corner-placed path has a fallback, `DrawPrepared`, which keeps a `QStaticText` per text, font index and logical DPI. The centred path has no such middle step, and that is the gap I want to close.

I can't reuse `QStaticText` for centred text. Its glyph positions match drawing only when the canvas moves them by whole pixels, which is why `DrawPrepared` refuses any transform beyond `TxTranslate`. I want centred text to work at any scale. So I'll reproduce what drawing into a rectangle does. It lays the single line out left-aligned, with unbounded width and at the top, then shifts it to the centre. I'll build a `QTextLayout` once with a `QTextOption` set that way, give the line a huge width and position it at the origin. I'll cache it with its natural text width and its ascent plus descent as the height. At draw time the line goes to the rectangle's origin plus half the leftover width and height. Because `QTextLine::draw` goes through the painter's own transform, it should match the direct path at non-integer ratios too. The layout can't be copied, so the cache holds it by `shared_ptr`.

Clipping has to match as well. Drawing into a rectangle clips only when the text spills out. So I'll compute the centred box from the cached width and height, and clip only when the rectangle doesn't contain it. That clip is an intersecting clip inside a save/restore, so the caller's clip survives.

Some texts the toolkit treats specially, and those should stay on the direct path:
- Control characters, including tab, and the line and paragraph separators would break or reflow the line.
- Code 0x9C is also refused here.
- Underline, overline and strike-out are painted differently by the direct path.
- A right-to-left painter is excluded too.

The corner path and the centred path share these rules. I'll pull them into one `Preparable` check, and `DrawPrepared` keeps its translation-only rule on top of it. If the layout fails to produce a valid line, the function returns false and the caller draws directly. The new call goes between `Copy` and `DrawTextCentred`, so a kept copy still wins. Both prepared paths set the font and pen on the canvas first, and the layout is built from `canvas.font()` after that. The cache key is the same text, font index and DPI triple as before.

The new map has to obey the same limit as the others. Its keys name fonts by index, so `StartAnewIfFull` must also check it against 4096 and clear it together with the pictures, the prepared texts and the fonts. Otherwise stale indices would point at the wrong font.

The existing rendering test compares copied against drawn output. It accepted equality only at scale 1 for texts that aren't filled from outlines. With this change that should hold at every scale. The test should now require exact equality for all non-outline texts, whatever the ratio. That pins down both the placement and the clipping across the transforms the test covers.